Every source file that includes one of the parameter page headers (plan, vibration, clamping, times, service) also pulls in that page's generated form header. So editing any .ui form rebuilds far more than needed. The page headers should stop exposing the generated form type, so that only code that actually touches a page's widgets depends on it. Behaviour must stay exactly the same.

Right now TParamPages reaches straight into each page's public form member, as in m_plan->ui.Edit30, m_schwingung->ui.Edit40 and ProgressBar3. That only compiles because the page class holds the generated Ui:: struct by value, so PlanPage.h and SchwingungPage.h must include the generated header themselves. I plan to have each page hold its form behind a pointer, forward-declare the Ui:: type, and offer a small accessor that returns a reference to it. Callers then write m_plan->ui().Edit30. Making the member a bare public pointer would also work, but an accessor keeps ownership inside the page and reads the same for all five pages. The page destructor has to be defined where the form type is complete. Probably the page constructors need a look for that as well.

Here, ReadPlan, ReadSchwing and showThreshold move to the accessor, and this file includes ui_PlanPage.h and ui_SchwingungPage.h directly. Every other TParamPages source that uses the pages needs the same change. That includes the bindings of the form to a const Ui::SpannenPage& and similar, so the accessor's return type must allow that. A test should check that ReadPlan still puts the signed threshold and timeout into Edit30 and Edit31. It should also check that ReadSchwing still fills Edit40 in mm/s, Edit41 and the gauge.